When the account window is shown with the tray available, it still builds a File menu bar (with Hide and Exit entries) and only hides it, adding needless work at startup. The menu bar should only be created when the app actually runs without a tray.

Right now SetWithoutTray builds the QMenuBar whenever menuBar_ is null, no matter what withoutTray says. It adds the File menu with &Hide and &Exit, connects Exit to ExitChosen, installs it with layout()->setMenuBar, and then calls setVisible(withoutTray). In the usual tray case that means constructing widgets and actions only to hide them straight away, which cuts against the effort nearby to keep a start that ends in the tray cheap.

I'll make creation depend on withoutTray as well as on menuBar_ being null, and guard the later setVisible call since menuBar_ can now stay null. A sequence of false then true still works: the first call creates nothing and the second builds the bar. A sequence of true then false keeps the bar that already exists and hides it, so the earlier behaviour holds there. A test should check that no menu bar is present after SetWithoutTray(false) alone, and that one is present and visible after SetWithoutTray(true). Any other code that touches menuBar_ probably assumed it was always set and still needs a look for null handling.